The playthrough test harness can only press keys, type, move the mouse and click, and it always runs over the shared synthetic data set. That leaves a lot of the game out of reach. Tests cannot drag, hold a mouse button or a key for some time, or keep modifier keys down. They cannot run the game over their own damaged copy of the data, or set up the fake platform (an audio device, for example) before the loop starts. On the world map they also have no way to point at a country. Tests need all of these to cover those paths end to end.

Today `Playthrough` has one constructor that takes options and a seed. It writes the data folder from `sharedSyntheticDataSet()` into the config and into the `-d` argument, builds the `App`, fetches the `FakeSystem` singleton and starts the loop thread at once. There is no point where a test can touch the fake between the `App` creating it and the loop reading it. I will add a second constructor that takes the data folder and an optional `beforeRun` callback, and make the existing one delegate to it with the shared set. That keeps a single construction path, and existing callers keep working. The callback has to run after `system_` is set and before `args_` and the thread, so whatever it installs is in place for the first frame.

For input, `click` sets the live position and pushes motion and button events. A drag or a held right button needs the press and the release as separate steps, and the live button state must agree with the events. `mouseDown` sets the button's bit, `1 << (button - 1)`, and `mouseUp` clears it. The motion event pushed before the up still carries the bit, because the button is held until that moment. `drag` goes through the midpoint and the end with the bit held, one frame each. `holdKey` marks the key pressed, pushes it, runs `ms` of virtual time and then releases it. `holdModifiers` only sets the live mod state, since `press` and `click` already tag their own events.

`countryOnScreen` should find a point through the world-map screen's own hit test rather than guessed coordinates, which probably needs `map_menu.h`. It returns nullopt when the world map is not showing or no sprite of the country can be hit. Tests should pin down that a drag arrives as down, motions, then up, and that a held key reads as pressed for its whole span. They should also check that `beforeRun` takes effect before the first frame and that a custom data folder is the one actually loaded.